When the app opens a store file that it then refuses (unreadable, wrong version, or the progress reset fails), it has already switched that file into write-ahead-log mode, and that mode stays in the file. A refused file should be left exactly as it was found. The journal mode should change only once the store is accepted.

Today StoreSchema::configure sets journal_mode = WAL together with synchronous and foreign_keys, and it runs while StoreSchema::open is still working. The WAL setting is written into the file and outlives the connection. So a store that open refuses, or that resetAllProgressTask later fails on in XCoreDataManagement::open, keeps WAL. Probably another tool or an older build then meets a file it did not expect. The other two pragmas only last for the connection, so configure can keep them. I move the WAL switch into its own StoreSchema::useWriteAheadLog and call it last in open(), after the reset, just before m_context is assigned.

If the switch fails, open has to refuse with the database's errorMessage. That makes two paths that log the path, the reason and "place store error.", so I pull them into a refuse helper. The header comment on open should now say the returned database is still in its rollback journal.

Tests should pin down two things. A file refused for its version keeps its old journal mode. An accepted file ends up in WAL.